When the Flash command can't open the serial port, the user sees only "Serial port connect failed, please check it." That message gives no clue whether the device node is missing, the user lacks permission, another program holds the port, or the path isn't a serial port. The log should also say why the port failed to open, in words the user can act on, for example by joining the dialout group.

Today OpenSerialDevice opens the device path, wraps the descriptor in a TPosixSerialDevice and returns nullptr if it isn't valid. The caller gets only success or failure, so the flash run control can log nothing but a generic error. I don't want to change OpenSerialDevice's contract, since its header comment promises nullptr when the port is absent or held elsewhere. So I'll add a separate diagnostic function. After a failure it reopens the path the same way (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and classifies the result. ENOENT means the adapter is probably unplugged. EACCES or EPERM means the user should be told about the dialout group. EBUSY means another program has the port. Any other errno falls back to strerror, which is why I need the cstring include.

If the open succeeds this time, the cause lies further on. A path that isn't a tty is "no serial port". If HeldExclusive is true or a non-blocking flock fails, another program holds it. Otherwise I give a generic "cannot be opened as a serial port". The probe descriptor has to be closed on every path that opens it. StartRun should log this reason as a Note line right after the existing error. Tests should pin each message for a missing node, a non-tty file, and a locked port.